When writing the output stops for a reason other than a read or write error, the save does not end cleanly. Running out of memory, or a thread the system will not start, should each count as a failed save: the usual beep and "Fehler!" line, the line saying the Outdatei could not be saved, and a "Grund:" line with the reason. For memory the reason is "Zu wenig Arbeitsspeicher." The old output must stay untouched and no stray file may be left beside it. A reader of standard output that has gone away is different: the save should end without any error message.

SaveOutdatei writes through a callback into a ByteSink that stands for the pending output file. It probably catches the project's own input/output errors, reports them, and rolls back so that the old file stays. A std::bad_alloc or std::system_error thrown from the write callback is probably not turned into a reported failure. Depending on how the function unwinds, such an error may escape the save altogether. ReadDaten now catches std::bad_alloc and reports "Zu wenig Arbeitsspeicher." through ReportLoadFailure, so the save side should give the same treatment and use the same wording.

In SaveOutdatei I plan to catch std::bad_alloc and std::system_error next to the existing error handling, and send both through the same failure report. For memory the reason is the fixed German sentence. For a system_error it is the error's own message, because there is no better text to give. RunOrdered now falls back to fewer threads when one cannot start, so a failed thread start is mostly absorbed there. A system_error can still reach the save from elsewhere, though. The closed-pipe case must stay silent: base::OutputClosedError only ends the line after "Speichere ..." and returns false with no beep. I need to check how OutputClosedError relates to InOutError and where it is caught. A broader catch placed ahead of the specific one must not swallow it and turn it into a loud failure.

There are a few edge cases. The writer has already written "neu" before it throws, so rollback has to discard content that is partly written, not only an empty file. The temporary output, whether hidden beside the target or unnamed on Linux, must be gone afterwards. The function's return value is false in every case, including the silent one, because nothing was saved.

The test drives three cases through one table. Each case rewrites the old content first, runs SaveOutdatei with a writer that writes "neu" and then throws, and checks the whole console transcript exactly. It also checks that the file still reads "alter Inhalt" and that the directory holds only that file. The system_error case builds its expected reason from the same error code's message, so it does not depend on the platform's wording.